A few lines in the CSV stream format header run past the column limit the project's formatter enforces. These are the two `std::function` aliases for the save/load field callbacks and the one-line `SetsfQuoteOnlyStrings` setter. The header should match the formatted style used elsewhere, so that formatter checks pass and reformatting produces no stray changes. Behaviour and the public API must stay exactly as they are.

Today `TvomOnFormatSaveField` and `TvomOnFormatLoadField` are each declared on one line, with the full `std::function<void(TObject* Sender, TField* Field, bool& Null, String& Data)>` signature after the `=`. `SetsfQuoteOnlyStrings` in `TvomCustomCSVStreamFormat` has its body on the same line as its signature. These lines are longer than the limit the rest of the codebase appears to be formatted to, probably around 100 columns. The same kind of rewrapping is happening in other headers and tests: the event aliases, `Items`, `Lookup` and `ScanForRecord`. So this is one formatting pass across the project, not a fix for this file alone.

I follow the formatter's own choices rather than wrapping by hand. For the aliases, the break goes after `=` and the type is indented four spaces on the next line. For the setter, the one-liner becomes a braced body with the assignment on its own line. The other short accessors, such as `sfPlaceHolders` and `SetsfPlaceHolders`, already fit and stay on one line. Nothing semantic changes: the alias types, the parameter names, the `sf_quote_only_strings_` assignment and the public `OnFormatSaveField` and `OnFormatLoadField` members all keep the same meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.